Two places in the code set up spawn attributes so that a child starts with default signal handling and an empty signal mask: Task::launch and NSWorkspace's application launcher. Each does it by hand, and the two copies can drift apart. Both should share one definition of a "clean" child start, and the application launch should still get its own session.

Task::launch initialises a posix_spawnattr_t, fills one sigset and empties another, then sets sigdefault, sigmask and the SETSIGDEF|SETSIGMASK flags. NSWorkspace::launchAppWithBundleIdentifier repeats the same steps and also ORs in POSIX_SPAWN_SETSID. I'll move this into one free function, fnd::initCleanSpawnAttributes, in the Task header, which needs to include spawn.h. It takes optional extra flags, so the workspace call can pass POSIX_SPAWN_SETSID and keep its detached session. Making it a free function rather than a Task member lets NSWorkspace use it without building a Task.

posix_spawnattr_setflags takes a short, so the OR of the flags has to be cast back to short. Callers still destroy the attributes themselves, and the doc comment should say so. NSWorkspace must include the Task header. A test should spawn a child through each path while a signal is blocked or handled in the parent. It should check that the child sees an empty mask and default dispositions, and that the application launch runs in a new session.